The comment that explains adapter_cpu_margin gives a paced reading as 0.22 ms and puts one extra wineserver call at 18 % of it. Those figures read as more exact than the measurements support. The reason is also missing: the bare exchange waits for each of its 20 bytes and costs 0.8 ms more than the driver's two waits. The comment should round the figures and give that contrast, so that the 0.15 margin can be trusted.

The comment above adapter_cpu_margin justifies the 0.15 allowance. It says that one more call waiting in the wineserver adds about 0.04 ms, 18 % of a paced reading's 0.22 ms, and that a look for the adapter on every reading (about 1 ms) costs several times the reading. The same comment notes that the median of 125 pairs swings about 5 %. Against that noise, the precise-looking 0.22 ms and 18 % overstate what is known. I will round them to "some 20 %" of about 0.2 ms. I will also add the fact that explains why the driver's reading is so cheap: the bare exchange waits for each of its 20 bytes and costs 0.8 ms more than the driver's two waits.

This is a comment-only change. adapter_cpu_margin keeps the value 0.15, and adapter_goal is left alone. The header of the bench tool now describes the adapter= against port= comparison. I will keep this wording consistent with that header and with whatever the tool reports, and probably check the 0.8 ms figure against its output. No test is affected.